In CUpgradeRun::ExchangeEvents, the local type alias for the exchange's event set is named Events. That name probably collides with CUpgradeRun's own events type, which is confusing to read and may draw shadowing warnings. The local name should not clash, and behaviour must stay unchanged.

ExchangeEvents builds a CUpgradeExchange::Events value. Most of its entries are produced by PassOn calls that take the run's exchange events and a member pointer: requested, transferRunning, headerSent, progress and sent. To make those member pointers shorter to write, it declares a local alias called Events. The class itself keeps m_events, whose type is probably CUpgradeRun's own Events. So inside this member function the bare name Events could mean two different things. That invites misreading and probably triggers a shadowing diagnostic.

I am renaming only the local alias, to Told, and updating the five member pointers that use it. Dropping the alias and spelling out CUpgradeExchange::Events each time would also work, but it makes the list noisy. Nothing else in the function depends on the alias. The lambdas and the flash timer logic stay as they are, so behaviour does not change. It is enough to confirm that the build is clean and that the existing upgrade exchange tests still pass. A new test is not needed.